Knowledge of which fields are the date and time fields is repeated in several places: a hand-built year-to-second list, a field switch in the step timer, and a redundant code check in entry refusal. Each copy can drift from the others. One definition should serve them all, with behaviour unchanged.

Right now `endPassedBy` builds its own six-entry array from `c_.year` through `c_.second`, even though `dateTimeFields()` already returns the same fields in year-to-second order. I'll use that. In `entryRefused`, the test `fieldCode(field) == 12` adds nothing because `> 9` already covers it, and `fieldCode` is called four times. I'll read the code once into a local and keep the check as "0 or above 9 is not a date or time field". The logic stays the same.

The step timer in App has a switch that maps `stepunit` codes 1, 2, 3, 7, 8 and 9 to text fields. I'll replace it with `fieldOf` for codes up to 9. I still need to check that `fieldOf` gives null, or the right field, for 0 and for 4 to 6, since the switch skipped those. The App wrappers `fieldCode`, `toState` and `fileColumnsLine` are probably unused now, but I need to search for callers before I drop them. Tests should confirm that entry past the last instant still beeps and clears `st_.fieldcode`, and that stepping stops at the range end for each unit.